The timing tool that compares keeping a recording's picture against converting it does not measure what users actually run. It opens the file itself, makes its own keep decision and builds its own copy command. That leaves out the converter's real path, including the evidence step that hashes both files. As a result, the "kept" time and the files-a-minute figure for a folder understate the real cost. The kept side should go through the same conversion entry point the converter uses, with keeping and evidence both on. It should report when a recording is not kept or gets no evidence record.

Right now `keep` calls a local `look_at`. That function opens the source with `avformat_open_input`, reads the stream info and asks `decide_keep_video` for a `KeepDecision`. If the video is kept, `keep` builds its own word list: copy the picture, copy or re-encode the sound depending on `copy_audio`, plus `-strict -2`. It then hands that list to `run_words`. This duplicates the converter's planning by hand and skips everything the converter does around the copy. Most importantly, it never writes the evidence record, and hashing both files for that record is real work for an hour-long recording. The figures therefore describe a path no user takes.

I would rather drive `run_conversion` with `ConversionChoices` set to `keep_video = true` and `evidence = true`, passing a plain `RunObserver` and a `ConversionResult`. I could keep the hand-built words and just add hashing next to them, but that would drift from the converter again the next time its planning changes. Going through the single entry point means the tool times whatever the converter actually does. `look_at` then goes away, and so do the direct libavformat include and the keep_video and ffmpeg_exec headers. `conversion.h` replaces them. I still need `libavutil/log.h`, probably for log-level handling elsewhere in the file. `run_words` still calls `ffmpeg_exec_observed` for the twelve-word conversion, so I need to check that `conversion.h` exposes that declaration and `RunObserver`.

The edge cases sit in the result. If `result.plan.video_kept` is false, I print `keep_refusal` just as the old code printed `refusal`. If `evidence_error` is non-empty, I print it as a missing evidence record. `keep` succeeds only when the status is 0, the video was kept, and `evidence_path` is non-empty. That way a run which quietly fell back to converting, or which skipped the evidence, never counts as a kept file in the timing. The header comment should say the recording goes through `run_conversion`, with the look, the copies and the hashing of both files.

The tool only prints figures and asserts nothing, so no test belongs here. It is still worth running it once on the default 30-second clip to confirm that `keep` returns true and that an evidence record appears beside the output.